Drawing a surface through the Qt device context is slower than it should be. A surface is made of thousands of small figures (lines, polylines, rectangles, ellipses, polygons), and each call currently builds fresh temporary pixel and corner buffers and a new pen or brush before handing them to QPainter, then throws them away. That per-figure allocation adds up. The output must stay pixel-for-pixel the same, including dotted pens, wide pens, the fill offset and the single-pixel rectangle case. Only the cost of repeated allocation for every figure should go away.

Right now every stroked figure in QtDeviceContext goes the same way. LineTo, Polyline, Rectangle and Polygon each declare a local QPolygon, have LinePixels append the Bresenham pixels into it (skipping every second one for a dotted pen), and pass it to StrokePixels. StrokePixels makes a new QPen with width 0 every time. For pens wider than one pixel it then switches to no pen and a solid brush and draws a square per pixel. Polygon also builds a local QPolygonF of shifted corners, and it does this even when the brush is not solid, so the corners are never used. Ellipse makes a QPen for any non-null pen and a QBrush on every call. All of these are heap-backed, so a surface of thousands of small figures allocates and frees over and over.

The fix is to keep the buffers as members. I'll add pixels_ as a QPolygon and corners_ as a QPolygonF on the class. LinePixels appends straight into pixels_, so it can no longer be const and loses its out parameter. StrokePixels takes no argument, draws pixels_ and clears it at the end. clear() on a QVector-backed polygon keeps its capacity, so later figures reuse the storage. One thing to check is the early return when pixels_ is empty. That is fine because nothing was appended. Every path that appends also calls StrokePixels, so nothing left over carries into the next figure. This includes Rectangle's extra corner pixel for a one-wide or one-tall box. In Polygon I'll fill corners_ only inside the solid-brush branch. That removes the wasted work when there is no fill, and the output stays the same.

For the pen and brush I'll keep a pen_cache_ and a brush_cache_ and rebuild each only when the colour changes. Small helpers, CosmeticPen and SolidBrush, return a const reference. The pen cache starts as Qt::NoPen, meaning "none made yet", and the brush cache starts as a default QBrush, which is NoBrush. So the first call always builds one. I could have compared against the painter's current pen instead, but the painter's state changes all the time between figures, so a separate cache is simpler and more reliable. QPen and QBrush are implicitly shared, so passing the cached one to setPen or setBrush only adds a reference instead of allocating.

The dotted ellipse is the exception. It needs a dash pattern, and putting that in the shared cosmetic cache would break solid strokes. So that branch still builds its own QPen. Dotted ellipses are probably rare enough that this doesn't matter. The solid ellipse pen and the solid fill brushes use the caches. The Null-pen and no-brush cases still set Qt::NoPen and Qt::NoBrush as before.

The header needs matching changes. The LinePixels and StrokePixels signatures change, the two helpers are declared, and the four members are added, with a comment saying why the buffers are kept. This does make the context stateful, and it is not reentrant across threads. A QPainter-backed context probably isn't used that way anyway, but I should confirm that nothing calls one context from two threads.

For tests, the rendered images must match the current output exactly. That means a solid and a dotted polyline, where the dot phase carries across segments. It also means a wide pen drawing squares, a one-pixel-wide rectangle with its extra corner, and a filled polygon whose fill respects the top and left edges. The most important check is a sequence of figures in different colours one after another. That proves the caches pick up a colour change and that pixels_ is empty between figures, so no stray pixels from one figure show up in the next.